When no known layout matches a listing page, the loader falls back to a layout-free reading and then decides whether the page is the marketplace's robot check. Both steps are written inline in the page loader. The only way to exercise them is to load a whole page, so nobody can cheaply confirm which text gets used or when the robot check is reported. I want those two decisions available on their own, callable with a prepared set of texts, and behaving exactly as they do today.

When none of the four sets matches any text, `LoadListingPage` runs `MatchLayoutFree` on every text in order and scores each with `Findings`. It keeps the earliest text with the strictly highest score. Starting `bestFindings` at -1 means the first text wins even when nothing is found. The loader then scans all texts with `RobotCheckSign`, collecting a sure flag and a weak flag. It sets `robotCheck` on the chosen text to sure, or else to `IsRobotCheck` given the weak sign and whether `bestFindings > 0`. All of this lives inside one member function that also fetches the page. A test for the selection or the robot decision therefore has to go through loading, which is the need here.

I'll move the selection into a static `ReadWithoutLayout`. It takes the texts and the market detail host, fills each text's rows, and returns the index to use. The robot decision moves into a static `ShowsRobotCheck`, which takes all texts plus the chosen one. Making them static with plain inputs keeps them free of crawl state, so a test can build `ListingPage` values directly.

I considered passing `bestFindings` out of the selection and into the robot check. Returning a pair felt clumsy, so the robot check recomputes content as `Findings(used.text, !used.match.rows.empty()) > 0` on the chosen text. That equals the old `bestFindings > 0`, because the chosen text's rows are the ones the selection just set and its score was the best one. The robot check now returns as soon as it sees a Sure sign. That gives the same result as OR-ing sure in at the end, because sure already won over everything else.

On edge cases, ties must still keep the earliest text, so the comparison stays strict. A Sure sign in a text other than the chosen one must still count, for example when the browser's text is empty and the page as received is the check. The header needs `<vector>` for the new declarations. The loader keeps calling both functions only in the no-match branch.

Tests should pin down several cases:
- Equal findings choose the first text.
- A later text with more findings wins.
- A Sure sign anywhere makes the page a robot check even when the chosen text has content.
- A Weak sign alone is probably not enough when the chosen text holds content but counts when it holds none. This depends on `IsRobotCheck`, which I should check before fixing those expectations.